The setup dialog accepts any text as the Wi-Fi adapter's address and saves it, even when it is neither an IP address nor a host name. The port field and the port list beside it also drift apart. Invalid addresses should be refused with a warning. The port field should stay enabled only for a serial adapter. The list should always check the port that the field names.

Today `apply` in the adapter group copies whatever is typed in `EditAdresWiFi` into `settings.WifiHost`, falling back to the default only when the field is empty. So "192.168.0.300" or "192.168.0.10:35000" gets saved and only fails at connect time. `enableForInterface` leaves `EditPort` enabled for every interface, including Wi-Fi, where the address names the adapter. The dialog only syncs list to field: a clicked radio writes the field, but typing in the field never updates the list.

I'll add `wifiAddressValid` (empty, or an address the host check accepts) so `apply` skips a bad address instead of storing it. I'll also add `wifiChosen` and `portUsed` so the form can refuse OK with a warning and focus the address field, without duplicating the interface index logic. I'll emit an `interfaceChosen` signal so the form can react to enabling changes. Tests should pin the host rules: IPv4 out-of-range or missing octets, IPv6, labels with a leading hyphen or an underscore, a scheme, an embedded TCP port, and the 63-character label limit. They should also cover typing "/dev/ttyS0" checking ttyS0 and an unknown port unchecking all.